The project listing cache reads its item file in two separate opens whenever the file is larger than its first 4096-byte read. A file changed between those opens can then yield a head and a body that do not belong together, and each extra open costs time on slow shares. The "nothing changed" shortcut also treats any full 4096-byte read as reaching the end the header names, without knowing how long the file really is. I want each listing read to open the file once and to judge completeness from the size its stamp already reported, the same way the item cache does.

Today `tryReadListing` calls `folder.readItemFile` with a fixed `prefixRead` of 4096. If the cached `headerPayload` matches, it accepts the listing as unchanged when either the read came back full or the header's `endOffset` fits in what was read. A full read is therefore trusted even if the file is actually shorter than `endOffset`. When the prefix is full and the listing must be parsed, it calls `readItemFile` again with no limit, which finds and opens the file a second time before `parseState` runs. The caller in `listing` already holds `now.stamp.size` from the stamp it took, but that value never reaches the read.

I'll pass the stamp size in as `sizeHint` and open the file once through `folder.openItemFile`, which keeps the same locate-and-retry behaviour as `readItemFile`. The head size comes from `VssItemRead::headSize(sizeHint)` instead of a fixed constant. The completeness test moves to `VssItemRead::mayReach`, so a full head is checked against the stamped size rather than assumed long enough. `VssItemRead::readState` continues from the same reader when more is needed and then parses. Putting this in one shared place avoids keeping two copies of subtle end-of-file logic, since the item cache's `tryRead` and `unchangedSince` are getting the same treatment. I reset the reader right after the state is read so the item file is closed before the data file is opened. The stamp size can be zero or stale, so the helpers need to cope with a hint that is wrong in either direction.

Tests should pin down three things. A listing larger than the head is read through one open. An unchanged header still takes the short path and bumps `m_headerReads` without a full parse. A file whose header `endOffset` exceeds both what was read and the stamped size is reparsed rather than served from the cache.